Blurring a picture that has not been decoded yet decodes it and keeps its full pixels in memory for the rest of its life. This happens even when the picture is only ever seen through the blur, as with a frosted header. That memory is wasted. Blurring an undecoded image should decode it only for the blur and leave the image itself undecoded. Once something else has decoded the image, the blur should reuse the pixels already in memory rather than decoding again. The blurred result must be the same either way.

Today `Image::bitmap()` decodes lazily inside `std::call_once`. It stores the result in `encoded.bitmap`, frees `encoded.bytes` and sets `decoded`, and from then on the pixels stay. `applyBlur` takes its source through `image.bitmap()`, so any blur decodes the picture for good. I can't undo that after the fact, because a `const Bitmap&` has already been handed out. What I need is a second accessor. It should return a `std::shared_ptr<const Bitmap>`: `bitmap_` when the image was built from pixels, `encoded_->bitmap` when it is already decoded, and otherwise a fresh decode the caller owns and drops. A shared pointer keeps a transient decode alive exactly as long as the blur uses it.

This accessor reads `bytes` and `bitmap` outside `call_once`, while `bitmap()` may be swapping `bytes` out on another thread. So `Encoded` needs a mutex guarding both fields. The `call_once` body takes that mutex too, so a reader sees either the bytes or the stored bitmap, never a half-cleared state. The size check against the header, which gives a blank bitmap of the promised size when the body disagrees, must apply on both paths. I'll pull it into one helper, `decodedAtSize`, rather than copy it.

`applyBlur` switches to the new accessor and holds the pointer while it reads the source. A test should blur an undecoded named PNG and check that `isDecoded()` stays false. It should check that the blur keeps the width and colour and that the one-use pixels are correct. After `bitmap()` is called, the accessor should return that same object, and a second blur should give identical pixels.